The millimetre-to-screen-pixel factor and the screen DPI are defined more than once. The export layer has its own `kPixelsPerMillimetre` and `kDesignDpi`, the report renderer and find code use `report::kPixelsPerMm`, and text layout has yet another factor. The export, preview, print and find paths should all convert page geometry through one shared set of report units, so they cannot drift apart.

Right now the export header declares `kPixelsPerMillimetre = 3.77953` and `kDesignDpi = 96.0` inside `qir::exports`. `PreparedReportDocument`, `ExportPage`'s default A4 size and `PdfExportFilter` rely on those. Meanwhile `PageRenderer`, the printer path and `findText` multiply margins and paper sizes by `report::kPixelsPerMm`, and `drawMemo` scales glyph positions by `kDesignToScreen`. Each constant carries the same meaning under a different name, and nothing ties them together. A change to one would silently misplace exported objects relative to the preview, or throw off find-hit rectangles.

I'll delete the export-local constants and include `report/ReportUnits.h` in the export header and in the PDF filter. All millimetre and DPI math then goes through `report::kScreenPixelsPerMm` and `report::kScreenDpi`, and the 600-dpi glyph factor becomes `kTextToScreen`. The other option, keeping exports' copies and aliasing them, would keep two names for one number, so I'm dropping them rather than re-exporting them. The header comment still says 1 mm = 3.77953 px, which should stay true. The test `ObjectsSitOnThePaperWithTheCounterFilled` must be updated to the shared constant. It should still pin down that the page width is 210 mm in pixels and that Memo1 sits at margin plus 7.55906 px.